The C++ sources and tests are formatted inconsistently. Some short functions have their whole body on one line, such as the single-statement getters on CVideoEdit, the destructor, and helpers like ProcessExists in the component tests. Other functions spread their bodies over several lines. Many lines are also wide enough to wrap or scroll in side-by-side review.

I want one narrower, uniform layout across the project: every function body on its own lines, and long expressions and calls broken to fit. This is layout only. No behaviour and no test names should change.

Right now the formatter lets one-statement functions stay on a single line, and its column limit is wide. That is why lines like the ProcessExists helper in the component tests fit as they are. The same goes for CVideoEdit's GetFileDuration, GetFileWidth, GetFileHeight and ConverterProcessId, NamedCodecList::Count, and the Value helper next to AviFrameRate. Those lines pass the current rules, so nothing flags them. Longer expressions also sit on wide lines: the end computation in RequestFor, the thousandths computation, and HasOutput's condition. Reviewing them side by side is awkward, and bodies look different depending on their length.

The cause is the formatter's settings, not any one file. So I plan to change the rules once: no short functions on a single line, and a narrower column limit. Then I run the formatter over the whole tree instead of rewrapping lines by hand. Editing by hand would drift again on the next edit and would leave other files under the old rules. If the settings say what we want, every later edit stays consistent for free. The catch is that this touches many files at once. I keep it free of any logic edits so that it reviews as pure layout.

Some spots need a check after the run. The fake ffmpeg script literal in AnFfmpegFailureCompletesOnceWithItsLastErrorLine is a long string. The formatter should break around the FakeFfmpeg call and its c_str() rather than split the literal. That keeps the shell script text byte-for-byte the same. The ConvertProgress handler lambda in the stop test and the naming lambda passed to INSTANTIATE_TEST_SUITE_P get rewrapped, but their logic and the returned "FromHandler" and "FromWaitingLoop" names must stay as they are. Otherwise the generated test names change. Other files the formatter touches may need the same quick look, and any format check in the build probably has to pick up the new settings.

No new test is needed, because nothing behaves differently. The existing suite should build and pass unchanged: the StopTest cases under both parameter names, DestroyingTheComponentEndsItsConversion, and the failure and empty-output cases. That is the proof that only whitespace and line breaks moved. A second formatter run should produce no further changes, which shows the tree now matches the rules.